When a user scrolls down a newest-first alert list to read older entries, every new alert that comes in pushes the rows they are reading further down. Those rows slide out from under them. While the view is scrolled away from the top, the visible rows should stay put, and there should be a count of how many new entries arrived above. The user should be able to get back to the top easily. When the view is already at the top, new rows should keep appearing as they do now.

Today SetEntries copies the list, resets the row count and calls FollowSelectedSymbol, which looks for the selected symbol near its old row. Nothing tells the grid that the new list is the old one with entries added in front. So the top row keeps its index while the content shifts under it. The list type can say how many entries were ever prepended to it or to the lists it was copied from. Comparing that count between the incoming snapshot and the one on screen gives the number that arrived on top, with no need to diff symbols. Only some entry types have that count, so I detect it with a void_t trait. For other types the arrived count is 0 and the old FollowSelectedSymbol path stays. I clamp to 0 because an older snapshot gives a negative difference. I cap the count at the new size.

When entries arrive, TGridFrame needs an EntriesArrivedOnTop that shifts the selection and the flash row down. If the view is scrolled, it also moves the top row and any pending press down, adds to a new-above count and shows a button that scrolls back up. The count is cleared once the view is back at the first row. A test should pin down that the top row moves down by 100 while its text stays fixed through 100 single arrivals, and that the count and button text read 100. It should also check that clicking the button returns to row 1 and that later arrivals then show at the top.